During an outage, the pool's connect back-off lets only one attempt out at a time, and that attempt gates the next. If one connect hangs, for example against an unresponsive server, no other attempt can start until it times out, so recovery stalls. There is also a second problem: a connect cut short because the caller itself ran out of time gets counted as a server failure. The wanted behaviour is that attempts are paced by time, a few may be out at once without ever filling every slot, and a caller's own timeout neither says anything about the server nor starts a back-off.

Today ConnectBackoff allows one probe at a time. It tracks this with a `probing_` flag and only sets `retry_at_` when an attempt fails. So a probe that hangs until connect_timeout holds up every later probe. In acquire, the connect is bounded by min(deadline, connect_timeout). When the call's deadline is the shorter bound and it expires, the result goes through the normal failure path and is booked as a server failure, so a caller left with little time by waiting in line can start a back-off.

My plan is to count probes out against a limit and book the next `retry_at_` when a probe starts, one step later for each probe out, this one included, so a hang does not block pacing. A failure still pushes `retry_at_` at least a step past the failure time. The limit is a few, and never every slot of a pool larger than one, so another caller still gets a turn to fail fast or take a returned connection. Attempts carry the count of successes seen at their start, so that a probe which hung across a recovery does not reopen a back-off or decrement `out_` after a success has reset it. Because Attempt becomes a struct, `release_open_slot` and OpenSlot take it by const reference. In acquire, if the deadline came before the connect timeout and has now passed, I return PoolTimeout before the failure is noted. The class comment in this header has to describe all of this.

Tests should use a relay to make connects hang. They should check that probes keep going out while one hangs, that no more are out than the limit allows, and that a caller-deadline cutoff yields PoolTimeout without starting a back-off.